Two problems in the sample loader. First, a WAV or AIFF file whose data chunk claims more bytes than the file actually holds is sometimes loaded as if it were fine. The usual case is a file with many small chunks ahead of the data. The user gets a short, silently clipped sample when they should get "file is truncated". Second, choosing a named pipe as a sample freezes the window, because the open waits for a writer that never comes. Truncated files should be reported as truncated however many chunks precede the data, and pipes should be rejected at once.

Today, truncation is caught by `dataChunkCutShort(file)`, which `decodeOpened` runs before its empty-file check. It works from what libsndfile tells us. libsndfile itself loads whatever sample data is present when the data chunk is short and only mentions the shortfall in its log. That log is cut off after 2 KiB. A hundred or so small chunks ahead of the data fill it before the truncation note is written, so the note is lost and the short file passes as whole. Anything I read back out of libsndfile can't fix this, because the information is simply gone by then.

So I want to read the chunk headers myself. I'll add a small template, `declaredDataRunsPastTheEnd`, that takes a `readAt(offset, buffer, bytes)` callable and the file size. It checks for RIFF/WAVE or FORM/AIFF/AIFC in the first 12 bytes. Then it walks the chunks: little-endian sizes for RIFF, big-endian for AIFF, with sizes padded to even. At "data" or "SSND" it compares `at + 8 + size` against the file size. Using a callable means both entry points can share the walk. `decodeSampleFile` uses `pread` on its fd, so libsndfile's read position is untouched. `decodeSampleMemory` copies with bounds checks. I'll pass the result into `decodeOpened` as a new bool and OR it with `dataChunkCutShort`, which stays as it is for the cases it already catches.

There are edge cases. Streaming writers leave a data size of 0 or 0xFFFFFFFF when they never learn the length, and those files must keep loading, so both values mean "not cut short". A hostile file could chain endless tiny chunks, so I'll cap the walk at 100000 chunks. The loop also stops once `at + 8` would pass the file size. A failed read, a size under 12, or an unknown container all return false, leaving the decision to the existing checks. Offsets are 64-bit, and the chunk size is widened before the addition, so a 32-bit size near its maximum can't wrap. In the memory reader I write the bound as `count > size - offset` after checking `offset > size`, to avoid overflow.

The pipe freeze is a separate, simpler problem. `::open` with O_RDONLY on a FIFO blocks until a writer appears. Adding O_NONBLOCK makes the open return immediately. The existing path then reports the pipe as "not a sound file", which is the same message the test expects for a directory. Regular files are unaffected by O_NONBLOCK on open, so nothing else in the file-reading path needs to change. I should still confirm that the later checks reject a FIFO with that message and don't end up trying to read from it.

The template needs `std::memcmp` and `std::memcpy` plus the fixed-width integer types. I probably need to check that `<cstring>` and `<cstdint>` are already included, and that `pread`/`off_t` come from `<unistd.h>` in this file.

For tests, the rejected-files test should build a WAV with a hundred 12-byte "note" chunks, a fmt chunk, and a data chunk of 8000 bytes whose size field is patched to 80000. It must be reported as "file is truncated", which pins down the case the log limit used to hide. A FIFO made with `mkfifo` in the test directory should come back "not a sound file" immediately and not hang; that needs `<sys/stat.h>` in the test. Both belong in the table that also checks the slot is left untouched. The existing truncated and no-data cases still need to pass, so the streaming-size exceptions don't change anything for them.